The source table command's tests have grown wordy and fragmented. Comments retell each test at length. A one-use string helper sits beside the only test that needs it. Two tests cover neighbouring cases of an incomplete listing, one where the caster closes early and one where the listing is cut for size, and each builds its own sink and output. I want the file shorter and easier to scan: one-line comments that state the point, related cases in one test, and no helper that serves a single line. Every behaviour now pinned down must stay checked.

The file drives `quillon sourcetable` against a `DemoCaster` through `RunCommand` and checks the exit status, what was printed and the message boxes. Most tests open with several lines of comment that restate what the assertions already say. A `Repeated` helper exists only to build the longest allowed user name. Two separate tests deal with a listing that cannot be complete. In the first, the caster is scripted with `kTableCut` after "STR;CHARL", and the test expects status 1, the two whole streams printed, one box reading "The caster closed the connection before the end of its source table. 2 streams arrived." and one connection. In the second, a table of one wide row and 5000 rows of empty fields is listed with `--long`, and the test expects status 1, an output bounded by 16 times the table plus slack, and one box that begins "The listing was cut after " and ends with "of 5001 streams…".

Both tests are about the same thing, a listing that stops short and says how far it got, so I'll merge them into one test, `AListingThatCannotBeWholeSaysHowFarItCame`. I'll name the casters `cut` and `wide` so they can sit side by side. The question is whether to reuse the sink and `out` or to make fresh ones. Reusing the sink is simpler, and it also checks that each run adds exactly one box, so the box count becomes 2. The first box keeps the exact "2 streams arrived." text and the second keeps the prefix and suffix check. There is one ordering trap. `out` must be compared with "ALPHA\nBRAVO\n" before the second run, and the connection count on `cut` should be checked there too, since after that point `out` holds the second listing.

The size bound on `out` for the wide run needs care when `out` is reused. I need to confirm that `RunCommand` replaces `out` rather than appending to it, because otherwise the first listing's few bytes end up inside the second. Those bytes are tiny next to the 64 KiB slack, so the bound still holds either way, but I'll look at the function before relying on that.

For the login test, I'll drop `Repeated` and build the longest user name inline. It starts as "u" and takes "é" while its size is below `kMaxCredentialBytes`. Each "é" adds two bytes, so starting from one byte the loop stops exactly at the limit when that limit is odd. The old comment gives it as 255, and a short trailing comment will say so. The old name put the "u" last, and the new one puts it first. That changes nothing the test checks as long as the limit rule counts bytes and not position. If `kMaxCredentialBytes` were ever even, the loop would overshoot by one byte and the test would start failing as over the limit, which is a reasonable tripwire.

I'll cut the comments to single lines that keep the facts a reader can't get from the code. The first test's comment keeps the 50,000-character field and the 40-character column. The cut test's comment keeps the 16-times bound. The login test's comment keeps that the fallback under version 1 asks again with the same login. The comment on `RunCommand` becomes a single line. Test names stay the same, except that the merged test gets its new name.

The other test files are getting the same treatment: folded tests and shorter comments. I'll check that nothing elsewhere used `Repeated`, because it is local to this file's anonymous namespace. The merged test still has to pin down the exit status of each run, the exact partial listing and single connection for the cut table, the output bound for the wide one, and both box texts in order.